Recording each analysed day's shift currently writes one row for every employee-day. On an encrypted database that makes an analysis commit touch many pages, so it is slow. The records also stay behind when punch records are moved out or the attendance tables are emptied. Both should be fixed.

Today the DayShifts header covers the day records. They are written by the analysis, read with between(), and dropped per day or per employee. The writer keeps a flag that tells whether the table has been made, and it writes one row for each day. Because the cipher encrypts every page a commit touches, a run over 500 employees for a month adds thousands of small rows. I want to store one row per employee and month holding that month's days, and add a put() that takes one employee's days and adds or replaces the rows for each month they touch. The writer collects the days in a vector and then writes them once per employee. between(), removeDay() and removeEmployee() have to work on the packed rows, and a day range can cross a month.

The day records belong to the punch records they came from. Moving out and emptying the attendance tables should therefore clear them, so I add removeAll(). The engine test should check that a moveout leaves between() empty. The bench should time put() for every employee-day and compare the month sheet with and without recorded shifts.